Deciding which columns of an imported sheet hold text, and whether any row holds characters GBK cannot encode, requires rescanning every cell after it has been read. On large or hostile spreadsheets near the size limits, that extra full pass costs real time during preview and import. The answers should be known from reading alone, and the unused truncate helper should go.

Right now `defaultColumns` calls `isBlank` on each cell's view until that cell's column is marked used, and `summarize` calls `isBlank` for every selected column in every row, and `hasOutsideGbk` for the non-blank ones until one is found outside GBK. These are character scans over cells that `endRow` already loops over when it adds up their sizes against `maxChars`. For a sheet filled up to the limits, that is a repeat scan of all the text, and it may run again each time the column choice changes. I can compute both facts once, per cell, in `endRow`, and keep them as a byte in a `QByteArray` parallel to `m_cells`, indexed the same way through `m_rowStarts`. A byte per cell costs far less than the text itself.

I could cache these per row or per column instead, but `summarize` works on any chosen subset of columns, so per-cell is the only grain that still works. `flags` has to mirror `cellView`'s bounds: a row out of range, a negative column, or a column beyond the row's length all give 0. That matches an empty cell, which is blank and inside GBK. `PackedTexts::truncate` has no callers left, so I'll remove it rather than keep `m_flags` in step with it. Tests should check that column picks and the GBK summary don't change, including ragged rows and cells made only of blanks.